When rejected values are tracked, fixed-format blocks of typed rows always skip the fast typed plan and go through the slower record converter. Tables whose values can never be refused or cut should keep the plan's speed while tracking is on, with the same rows and nothing reported.

Right now fixedRipBlock makes a FixedPlan only when there is no rowImage, the converter is fixedTypedRecord, and the module side's rejects is unset. That last clause means any run that tracks rejects falls back to converting every record, even when nothing in the table could be rejected. The new comment's premise is that prepareFixedPlan only yields a plan for tables none of whose values can be refused or cut. If that holds, the plan has nothing to report, so the rejects clause is redundant. I still need to check inside prepareFixedPlan, or whatever it relies on, that integers wider than their slot keep the plan from being used. Otherwise dropping the clause would silently lose reports.

The other approach would be to teach the plan to report rejects itself. Limiting the plan to tables that cannot reject is simpler. Out-of-range cases still go through the record converter, and the existing tests for integers out of range at every cut keep covering that.

The test I am reshaping should fix three things. A table the plan moves (int32 and double, no integer wider than its slot) reports nothing at any block size. It keeps the same rows. A record the input ends inside is counted as before and is not treated as a value.